GetModuleFileNameW duplicates the truncation and terminator logic that GetModuleFileNameA uses. The wide version's behaviour on a too-small buffer is not covered by any test. Both entry points should behave identically: copy what fits, zero-terminate, return the copied length, and set ERROR_INSUFFICIENT_BUFFER. The test should confirm this.

Today GetModuleFileNameA calls copyName, which only works on char buffers. GetModuleFileNameW has its own copy of the same steps. It converts the name with os::toUtf16, returns 0 with ERROR_INSUFFICIENT_BUFFER when the buffer is null or the size is zero, clamps the length to size - 1, writes a zero terminator, and sets ERROR_INSUFFICIENT_BUFFER or ERROR_SUCCESS. Both functions also set ERROR_INVALID_HANDLE separately when moduleFileName fails. Keeping two copies invites drift. I'll make copyName a template over the character type, using std::copy and Char{} in place of memcpy and '\0'. The wide path then just passes the converted string to it. I'll also move the ERROR_INVALID_HANDLE setting into moduleFileName so it is set in one place.

The existing tiny-buffer test checks only the narrow return value and error code. I'll add a check that tiny[3] is zero. I'll also add the same case for the wide call with a buffer of 4. It should return 3, set ERROR_INSUFFICIENT_BUFFER, hold the UTF-16 form of the first three path characters, and have a zero at index 3.